The overview computation writes its own SQL. It builds query text by hand, prices calls through pricing's SQL fragment, and creates and fills temporary tables on whatever connection it gets before it can read anything. The period listing in the ask/excerpt code does the same. Because of this, query text and visibility rules are scattered across analysis code, and that code needs a raw connection. I want the overview (and the period listing) to get their grouped rows from the index's read interface and only rank, combine and place them. The document it produces must stay the same.

Today `load_at` takes an `index::Db`, pulls the raw connection out of it, and runs `mark_hidden`. That step creates and refills two temp tables. `ov_hidden` holds every session whose main session fails `visible`, and `ov_quiet` holds those plus the internal sessions. Each reader after that prepares its own statement. `read_trees` joins sessions to their parent. `read_usage` groups usage by session, agent, model and local day, and computes cost and max cost through `pricing::cost_sql`. `recent_and_before` sums tokens over the previous window. `priciest_call` orders by cost. `read_sessions` counts children updated in range. `read_message_minutes` groups by minute and kind. `read_user_messages` lists user messages in time order. Each one walks statement columns by index.

The index is being split into a read-only side and a scanner-owned writer, so the index header now describes only the reading side. The overview should no longer hold SQL text or need write access to temp tables. I'll give `index::Reader` one method per grouping: `session_trees`, `usage_groups`, `token_total`, `priciest_call`, `range_sessions`, `message_minutes` and `prompts_between`. Each returns plain row structs that the overview consumes. The overview keeps what is really analysis: picking the priciest candidate, rolling groups into agent, model, project and tree tallies, day tokens, gap runs, and records. I considered keeping the SQL strings here and only swapping the connection type. That would leave query text, the cost expression and the hidden/quiet rule spread across analysis files, and every other caller would keep writing its own visibility filter.

The meaning of each query has to survive the move. Usage and the before-window total exclude hidden sessions only. Messages and prompts also exclude internal sessions. Usage and message queries use a half-open `[since, until)` range, while the priciest call's range includes both `first` and `last`. Range sessions are main sessions with any user or assistant messages, updated at or after `since` and created before `until`. Children are counted only when updated at or after `since`. Message minutes must stay ordered by minute, because the loop deduplicates on `minutes.back()`. Prompts must stay ordered by timestamp, because `t.user_messages.front().ts` is read as the earliest. The before total used `coalesce(..., 0)`, so `token_total` probably should return 0 for an empty window rather than fail. A failing priciest-call lookup still has to drop only that record. Checking `found` and then `*found` keeps that behaviour.

In the overview the loops become simple iterations over vectors. `read_usage` and `read_user_messages` now end with an explicit `return {}`, since they no longer return from inside the step loop. Tree lookup, agent slotting and the day parse stay as they are. `resolve` and `load` switch to `index::Reader`. The temp-table setup disappears, and the `sql` and `pricing` includes go with it.

Elsewhere, `list_period` in the excerpt gathering has the same pattern: hand-written SQL with `visible()`, an optional agent filter, and `LIMIT 60`. I'll move it to a `period_sessions` reader method and keep the 60 as a named constant at the call site. Its `search` and `gather` signatures switch to `Reader`. Any other caller of `load`/`load_at` probably needs its type updated too, which still needs a look.

Tests should run `load_at` at a fixed `now_ms` against a small index. Hidden sessions should drop out of usage, sessions and messages. An internal session should still count toward tokens and cost but not toward prompts, replies or tool counts. The subagent count should ignore children last updated before the range. The priciest call should pick the top-cost row within the group's span. `before` should be zero for an empty previous window and correct for a populated one. The period listing should respect the agent filter and the limit.